Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are broken up where the formatter would keep them on one line. The code has drifted from the formatter's output. Bring these files back in line so that a format check passes and later changes don't carry unrelated whitespace noise.

Some lines in this test file don't match what the formatter would produce. In the INSTANTIATE_TEST_SUITE_P list for Frames, the FrameCase for kParamMidAFrequency sits on its own line, but it fits on the line before it, after the 18.0 low-gain case. In the Layout test for switches, the EXPECT_EQ on FrameForValue of the bypass control runs past the column limit, so its expected value of 1 should wrap to a continuation line aligned under the first argument.

The other files have the same kind of drift: the band rows and one-line switch cases in HandleParamChange, the Record constructor initializer, the DerivedFields list, the Case loop in the state test, a MIDI-node EXPECT_EQ, and the aligned comments in the latency steps table. Reformatting by hand risks guessing wrong, so I'll let the project's formatter settings decide. This is whitespace only: no test values, names or order change, so every case should run and behave exactly as before. The check that matters is that the formatter produces no further changes on these files and that the suite still builds and passes unchanged.